A screen reader or speech tool cannot choose a row in the grids the way a click does. The row should become current and selected, and the form should learn of the choice. Today only the mouse and the keyboard choose rows, which leaves assistive-tool users unable to pick records.

Today FlexGrid emits RowChosen only when a person acts directly. That means a click on a cell, a moving key that reaches a row, or Space, Return or Enter on the current row. An assistive tool works through the accessible interfaces instead. The grid's reader needs something it can call to choose a row, and nothing like that exists. I am adding a Q_INVOKABLE ChooseRow(int row) so the reader can reach it through the meta-object system. It does what a click does: it sets the current cell with ClearAndSelect over whole rows, keeps the current column clamped into range, and emits RowChosen. It returns false for a row the grid lacks. Row numbers count the header as row 0, so anything below 1 or at or beyond Rows() is refused. The comment on RowChosen has to name this new source of a choice.

The grid's accessible reader probably has to route selectRow or the toggle action to ChooseRow; that code still needs a look. Tests should pin two things. Choosing through the table interface moves the current row and emits RowChosen on a live grid. It also must not move a grid, or emit a choice, while that grid sits under an open question, a record dialog or a picker.